When a record is exported to JSON, an empty blob value always comes out as null. Some files mark a blob field as present but give it no chain, so an empty value and a real NULL are not the same. Today that difference is lost on export. The export should keep it: a present but empty memo or formatted memo should come out as "", any other present empty blob as {"b64": ""}, and only a truly NULL field as null. Import should still store every empty value as NULL, as the engine does, and the header comment should say so.

Right now BlobToJson returns nullptr as soon as the byte span is empty, before it checks IsTextBlob. CurrentRecordToJson reads every stored blob through cursor.ReadBlobField and passes the bytes to BlobToJson. So a field that is NULL in the record and a field that is present with an empty value both reach BlobToJson as zero bytes, and both export as null. The record itself still knows the difference, because the field slot holds a presence byte, but that information is lost once only the bytes are passed on.

I'll let the NULL check look at the record and not at the length. In CurrentRecordToJson, before reading the blob, I check IsNull(ConstFieldSlot(record, d)) and write null if it is true. Then I remove the empty check from BlobToJson. An empty span then becomes "" for a text blob, through CodePageToUtf8, and {"b64": ""} for any other blob. I could pass a presence flag into BlobToJson, but that would change a public signature only to carry information the caller already has. The slot test uses the helpers that are already used for the other field kinds, so it is simpler.

On import I change nothing. JsonToBlob still maps null to an empty vector, and an empty string or b64 value also becomes empty bytes. I'll add a comment saying that SetBlobField stores these as NULL, the same way the engine stores every empty blob. Because of this the round trip is not symmetric, and the header comment has to say so. I also need to check that CodePageToUtf8 handles an empty string. Tests should cover four cases: a NULL blob exports as null, a present memo with no chain exports as "", a present binary blob with no chain exports as {"b64": ""}, and importing "" reads back as NULL.